Several test files each build their own throwaway temp folder, with their own mkdtemp template and their own cleanup. This file keeps a private TempDir class for that. The folder handling is duplicated and inconsistent across tests. I want every test to use one shared temp folder helper, so that creation and removal behave the same everywhere.

This test file has its own local TempDir class. Its constructor fills a "norv-files-XXXXXX" template under the system temp path and calls mkdtemp, checking the result with EXPECT_NE. Its destructor calls remove_all and ignores any error. It also has path() and an operator/ that joins a name onto the path. Other tests repeat the same pattern by hand, and one cleans up with a shell "rm -rf". A shared TempDir already exists in base/tempdir_testing.h. It takes a name prefix, and its destructor skips removal when the folder is kept or when a forked child exits. I can rely on that shared one.

The simplest step is to delete the local class and pull in base::testing::TempDir with a using declaration, so the tests below keep their names. What still needs a look is whether the shared class has a default constructor and an operator/. This file's tests probably build paths with tmp / "name" and create the helper with no arguments. If either is missing, I have to add it to the helper or change the call sites. Before relying on the shared destructor skipping removal in forked children, I should also confirm that nothing here depends on the local class's unconditional removal.